When a round ends, the user has to see the closing notice over the totals that the final hand left. On the loss side, that is the score the notice states. The marks should be cleared and the totals returned to the origin only after the notice is closed. Nothing checks this order today, so a change could reset the round before or under the notice unnoticed. We need coverage that fixes the exact sequence the user sees for each kind of round end.

A round ends through `PlayEvent`. It can end with a loss on the win side, a win that turns the loss side, or the end of a sequence on either side. Each ending produces view effects: totals, a notice, clearing marks and sometimes a cursor. Existing tests check outcomes, not the order the effects reach the view. Order is what matters here, because a `Notice` is modal to the user. Whatever was shown just before it is what they read it against.

I'll add a recording view derived from `HeadlessView`. It overrides `ShowTotals`, `Notice`, `ClearMarks` and `ShowCursor` and appends a short text line for each call. Then a table of cases sets rules with `test::winOf` and `test::lostOf`, calls `ResetState`, plays the lead-in events, clears the log and plays the final event. This checks the actual call sequence instead of end state, which would pass even with the wrong order.

The cases cover four endings:
- A loss on the win side shows `LostOnWin` with score 0, then clears W and shows totals 0 1. No totals come before the notice, because the notice itself states the score.
- A turning win shows totals 1 2, then `Turned`, then clears L, resets and shows the cursor at Z.
- A sequence ending on the win side shows totals 2 1 before `EndOfSeq`.
- A sequence ending on the loss side shows totals -2 0 before `EndOfSeq`.

The win-side ending currently emits totals 0 1 twice. I record the sequence exactly as it is today, so any later change there shows up as a deliberate update to the expectation. The failure message names the lead-in and the final event so a broken case is easy to find. The new test sits in its own anonymous namespace after the existing tests.